The code that reads, writes and annotates the loading file sits apart in its own loadfile area, yet only the loading-cases dialogs and the Qt toolkit's "View" use it. It should be grouped with those dialogs, so each caller reaches it from one place instead of a separate module.

Today main wires the Qt toolkit with loadfile::make_loading_file_notes, taken from loadfile/line_notes.h, so that "View" labels the loading file's records and marks the check's problems. The loading-cases dialog calls loadfile::write_loading_file, and load_from_old_file calls loadfile::load_old_loading_file and branches on loadfile::LoadOutcome. All of these are used by dialog code or the Qt toolkit's "View", so I am moving them into the dialogs namespace. The writer and reader go together under one header, dialogs/loading_file.h, and the notes go under dialogs/loading_file_notes.h. Where I can see the callers, I keep the signatures and outcome values as they are. The move should change where things live, not how they behave.

In main this is only the include and the qualified name passed to make_qt_toolkit. loadfile/check_command.h stays where it is. Other users of the moved headers probably exist, and the build will find any I miss. A test should pin that "View" notes and the load outcomes (not_opened, program_ends, loaded) behave exactly as they did before the move.